The maintenance windows only notice a conflict when a save or delete changes no row. If another window or another copy of the program changes the record after it is loaded, a save silently overwrites that change. If the record is deleted and its code reused, the save or delete hits the new record. If the code on screen was typed over without leaving the box, or the company changed meanwhile, the write lands on a record that was never loaded. These cases should be refused with nothing written, and the message should tell the clerk how to load the record again.

Today `ValidarClave` runs `ConsultaClave()`, shows the row it finds and sets `Modo`, but keeps nothing of what it loaded. `btnGrabar_Click` calls `Grabar` outside any transaction and only complains, with `kYaNoExiste`, when `Grabar` answers false. `btnEliminar_Click` at least opens a `Transaction` for the dependants check, but it also only notices a missing record through a zero row count. Both build their statements from what the boxes hold now. So a key typed over without leaving the box sends the write to whatever row that key names, and a record edited elsewhere is overwritten. A record deleted and recreated under the same code looks exactly like the one loaded.

My plan is to remember two things at load time: the key query the window answered to (`claveCargada_`) and the values of the row it read (`filaCargada_`). Every write then starts by comparing `ConsultaClave()` with `claveCargada_`. If they differ, the code or the current company moved and the write is refused. If nothing was ever loaded, the clerk gets a message to enter the code and leave the box. Inside the write transaction I read `claveCargada_` again and compare the whole row. A gone row gets `kYaNoExiste` and a differing one gets `kCambiado`. I compare all fields instead of adding a version column because that needs no schema change and reuses the lookup the window already defines. A deleted-and-recreated record will almost always differ somewhere.

I want one path for save and delete, so both become calls to an `Escribir` helper. It checks the key first, then opens the transaction, runs the row check and then the window's own callback, and commits only if nothing refused. Refusals come back as a `Rechazo` value and are shown only after the transaction is closed. A modal message must not hold the write lock while the other copies wait; the delete code already makes this point. Saving now runs inside a transaction, which also gives windows a place to check what the write relies on under the lock through a new `ComprobarAlGrabar`. `frmActSueld` needs this most: its salary read moves there from `PuedeGrabar`, so it raises the salaries as they stand at write time.

There are edge cases in `ValidarClave` itself. With `kAltaInmediata` the insert happens at once, so I read the row back right after it. Otherwise the first save would see no loaded row and skip the check. With `kAltaAlGrabar` a new record has no row to compare, so the row check passes and the insert decides. `claveCargada_` is set only when `Modo != 0`, and after `AlNoExistir`, so a newly assigned number counts. A `DatabaseError` during lookup must reset `Modo` and the loaded row, and Cancel must clear both. A window whose `ConsultaClave()` is empty compares equal and passes. One thing still needs a look: after a successful save the stored row no longer matches the table. `DespuesDeGrabar` should leave windows that stay loaded able to save again, not refuse them as changed.

The messages should say how to reload, which differs by window. A virtual `ComoVolverACargar` defaults to "Presione Cancelar y vuelva a buscarlo." `frmDatosEmpresa` probably has to override it, since that window is reopened rather than searched. The header comment on saving needs rewriting to describe the transaction.

The two-copy tests should cover save and delete on each window, including `frmActSueld`, in four cases: a record deleted by the other copy, one deleted and its key reused, a key typed over without leaving the box, and another company chosen meanwhile. Each should show the exact message, leave the table untouched and leave the screen as it was.